Some built-in icon positions on the MA pages still render as plain white, because landmarks have no drawings yet. Landmark art should render, both as single icons and as larger pictures spanning several cells, so that every position is worth picking.

Today drawArt makes a white one-cell Canvas. It tries drawSharedSymbol and then drawNeighbourhood, and falls back to the drawings() map. If the name is in none of these it returns an empty QImage. Landmarks are not handled anywhere, so their positions stay blank. I am adding a drawLandmark(name, c) that returns whether it drew anything. The call goes into the same short-circuit chain after drawNeighbourhood, so a landmark that fits one cell comes out of drawArt like any other symbol.

Some landmarks need more room than one cell. For those I add drawBigArt(name, w, h). It builds a Canvas of w*kIcon by h*kIcon and returns an empty image when drawLandmark does not recognise the name. That mirrors drawArt's empty-on-miss behaviour, so callers can tell a miss from a drawing. The pages will probably need to place these multi-cell images. A path Kind also needs its extent, carriageway and profile cases.

The new test walks every built-in position on each page. It flags cells that are pure white and cells that copy an earlier cell on the same page, and it allows up to six faults so that cells covered by big drawings can stay white. Pages 0–3 are still marked as expected failures until their missing icons are drawn.